In the benchmark that times one very long line, the floor and editor runs are recorded through two near-identical blocks of code and two parallel sets of loose variables: a gap, time and memory list plus a cut flag for each side. Any change to what a run records has to be made twice, and the two copies can drift apart without anyone noticing. I want both sides to be run and recorded in one shared way, with the printed report staying exactly as it is. The same duplication is being removed from the multi-file benchmark, and the two should read alike.

Right now, for each size, main declares six vectors (floorGap, floorTime, floorMemory, gap, time, memory) and two flags (floorCut, editorCut). Two lambdas, floorRun and editorRun, each call RunSide with the side's name, set their own cut flag when the run did not finish, push the gap and total, and push memory divided by file bytes only when the run finished. The editor lambda also keeps e.hex and e.reports for the header line. Apart from those two fields, the bodies are the same code copied. The editor's lists also have bare names, so gap and time do not say which side they belong to next to floorGap.

I plan to gather what one side produces into a small local struct, Side, holding the name passed to RunSide, the gap, time and memory vectors, and the cut flag. I will make two of them, floorSide("floor") and editorSide("editor"). A single lambda, runSide, takes a Side&, runs it, records into it, and returns the Figures. floorRun then just calls it. editorRun calls it and reads hex and reports from the returned value. I could have written a free function or a helper taking the vectors as parameters. But the struct keeps the name tied to its data, and keeping it local keeps it beside the only code that uses it. This matches the other benchmark, where one runProgram lambda takes the program and its Figures and now serves both the editor and the peer.

The behaviour has to stay exactly the same. The cut flag is still a sticky OR over runs. Memory is still pushed only for finished runs, so a side's memory list can be shorter than its gap list, and the memory reports are still skipped when the list is empty. Gap and time are pushed for every run, finished or not. I keep the order of the calls inside runSide the same too. The ratio loop still stops at the shorter of the two gap lists and divides editor by floor. It still labels the ratio "(floor cut: at most)" only when the floor side was cut. hex and reports still come from the last editor run. The constructor is explicit and the name is a const char*, because RunSide already received string literals there.

Outside the lambdas, every Report call and the ratio loop must use the new members. Both the ratio loop and the ratio label read the cut flag and gap list through the structs. The part of the loop that picks which side runs first is not touched. It still calls floorRun and editorRun.

A check should compare the printed output for a given size before and after the change. The rows, units and labels should match, and so should the cut markers. When a side runs past the limit, the cut flag should still appear on that side's rows, and its memory row should be missing only if no run finished. The header should still show the view and message count from the editor's last run.